The project command tests build a sample label from text, cell and barcode shapes, but no picture shape. So nothing checks that a picture stored in a project file survives loading. Nothing checks that the info command lists it, or that the render command actually paints its pixels onto the label. A regression in picture handling would pass unnoticed. The sample project should include an opaque picture, and the tests should confirm two things: the info output describes it correctly, and the rendered image shows its colour at the right spot at actual size.

writeSampleProject builds a document through addShape calls: shapes including a "Barcode" at -1.2, 0, 1.2, 0.8 carrying data and barcode properties, plus a 3×3 datasheet grid. InfoListsHeaderPageCellsShapesAndDatasheet checks the listing up to "shape 3", the barcode. The render test checks black pixels, a white corner and a decoded Code128 value. Picture shapes appear nowhere in this path, so embedded image data, its serialisation and its drawing go untested.

I'll add a "Picture" shape through the same addShape helper at 1.2, 0.7 to 1.4, 0.9. addShape only takes an XML property string, so I then fetch the shape back with ShapeAt(ShapeCount() - 1), cast it to draw::TxPicture, and set its data with SetPictureData. That needs DataBoundShapes.h. Building the picture's property XML by hand would be harder, since I'd have to know how the picture bytes are encoded there. For the data I encode a small 8×8 solid green RGB32 QImage to PNG through a QBuffer, which needs the QBuffer include. I also call SetTransparent(false). The bottom-right placement keeps the picture clear of the barcode, so decodeCode128 should still read "STORED-1".

For the info test I pin the exact line for "shape 4", "TxPicture 1.2000 0.7000 1.4000 0.9000 0 origin 0 expression ". The empty expression and origin 0 are probably what a shape with no data binding prints; I'll confirm that against the info formatter when I run it. I also assert there is no "shape 5", so no extra shape gets emitted.

For rendering, I sample the picture's centre. The render test already works in inches in from the label corner, with the margin added on top. It maps label 1.2..1.4 and 0.7..0.9 to 2.7..2.9 and 1.6..1.8, so I sample at px(margin + 2.8) and px(margin + 1.7). The colour check is deliberately loose, green above 120 with red and blue below 60, so scaling and smoothing don't make it brittle. The failure message prints the pixel in hex to help diagnosis. A green pixel there proves three things: the bytes survived the save and load, they decoded, and they were drawn over the background at actual size.